Across the codebase, every call that returns a Result or ApiResult is followed by the same hand-written "if it failed, return its error, else unwrap it" boilerplate. This is repetitive and easy to get slightly wrong. The error-propagation sites, including the HTTP exchange path, should read uniformly and briefly.

Right now `exchange` sends the request, turns a transport failure into `transport_error`, and then calls `check_answer`. It keeps the result in `checked`, returns it unchanged if it holds an error, and afterwards reaches into it through `->` to test `body_failure`. The same pattern of storing, testing, returning the error and dereferencing appears throughout the project, each time written a little differently (`fail(x.error())`, `std::unexpected(std::move(x.error()))`, returning the whole object). I want every such site to use one shared form: `VI_ASSIGN` binds the success value or returns the error, and `VI_TRY` does the same for void results.

With that change, `checked` becomes the `HttpAnswer` value itself. The `body_failure` test uses `.` in place of `->`, and the final `return checked` builds the ApiResult from the value. Part of this needs a look. I need to confirm that `VI_ASSIGN` forwards the error untouched for ApiResult as well as for Result, and that the bound name is a moved value and not a copy of the body. The existing exchange tests should still pass: transport failure, a bad status from `check_answer`, and a body failure each give the same error they give today.